When the CLI names a file in its progress label, the raw name is printed as is. A name with spaces, quotes or control characters can garble the terminal line or be ambiguous. Names should be shown the same quoted way that errors and the other messages now use.

Label builds the progress bar's text. With one file it returns the name as given. With several, it lists the numbers of the files that are running, and when exactly one runs it appends that file's name, again raw. Everywhere else in the CLI, file names in messages are about to go through ShellQuoted: the listed files, job result lines, the content checks, the file checks and inspect output. If the progress label is left alone, the same file looks different in the bar than in the error printed under it, and a name with a newline or escape could break the bar.

So I wrap both places where Label uses a file name in ShellQuoted. The "N files" count and the bracketed numbers stay as they are. A test should check that a plain name comes out the same as before, if ShellQuoted leaves such names untouched, which probably needs a look. It should also check that a name with a space or quote appears quoted, for both the single-file label and the one-running-of-many label.